The home page's task list can show out-of-date rows. When the library changes while nothing is redrawn, for example while a modal dialog is open, scrolling the list afterwards builds rows from the old list of tasks. Deleted or changed tasks can reappear until the next full refresh. The page also copies the whole home list on every refresh, which costs more as the library grows. Rows built or updated during scrolling should always match the library as it is now. The empty-page and batch-download checks should keep working as they do today.

Today `renderHome` and `refreshRows` both call `library->home()`, which returns a `QList<ImageTask>` holding the tasks on the home list. That list is handed to `buildToolbar` and `completeIDs` and then passed into `HomeTaskList::setTasks`, which keeps it as `m_tasks`. The list widget connects the scroll bar's `valueChanged` to `updateVisibleRange`. Every row it builds while scrolling therefore comes from whatever snapshot it was last given.

That snapshot is where things go wrong. If the library changes and no refresh reaches the page, which happens under a modal, the next scroll builds cards from stale tasks. I want to stop the list owning a copy at all. Instead it gets a callback that returns a pointer to the library's task list, or null when there is no library or the page is gone. The `QPointer` self guard covers that second case. On each refresh the list reads through the pointer and records the indices of tasks with `inHome` set. It then works through those positions and drops the pointer again, so the pointer does not outlive the call. Scrolling then goes through the same refresh path rather than straight to `updateVisibleRange`. The comment there should say plainly that positions are never kept between refreshes. A smaller option would be a flag that refreshes the snapshot before scrolling. That still copies the list and still depends on someone remembering to set the flag, so reading the source every time is simpler.

Because scrolling now re-enters refresh, I need a guard. `applyHeight` calls `setFixedHeight`, and that can change the scroll range and fire `valueChanged` while a refresh is still running. An `m_refreshing` flag that returns early handles this. Slot validation and `build` go through a `taskAt(index)` that maps through the positions. `measure` and `applyHeight` use the positions count instead of `m_tasks.size()`. When the page hands out the task list I use `std::as_const`, so a non-const `tasks()` overload, if there is one, cannot be picked and the implicitly shared list is not detached. The loop in `completeIDs` also wraps the returned list in `std::as_const`, so the loop does not detach it.

On the page side, `completeIDs` and `buildToolbar` lose their list parameter and read the library directly. `completeIDs` keeps tasks that are both `inHome` and complete. A new `homeEmpty` helper answers the empty-versus-list question with `std::none_of` over `inHome`, and it treats a missing library as empty. `renderHome` and `refreshRows` then no longer need `home()` at all. The header declarations change to match. Whether anything else still calls `Library::home()` needs checking before deciding if it stays.

The edge cases are a null library, which gives no positions and a height of zero, and a list whose home set shrinks. There, slots with indices past the new count, or whose task or inputs differ, are discarded as before. The switch between empty and non-empty still triggers a full page render. The toolbar is still rebuilt only when the list of complete IDs changes. I also keep the complete IDs in a local before comparing them.

Tests should cover four things. First, change the library without calling any refresh, then scroll, and check that the materialised rows reflect the current tasks. Second, check that removing the last home task swaps in the empty page. Third, check that the batch-download count follows changes in completion. Fourth, check that a refresh triggered from inside a height change does not recurse or crash, and that building with no library yields an empty list.